Window definitions cannot describe tabbed forms or a status bar today. A dialog with more fields than fit at once has nowhere to put them except one crowded surface, and no control can show a line of help while it has the focus. The definitions need a frame with named tabs, where the controls that follow a tab and lie inside the frame show only while that tab is in front. A control should carry a short help text, and a window should be able to have a bar along its bottom that shows that text for the focused control, or the window's own text otherwise.

The definition header describes each control through a ControlKind plus a ControlDef with text, format, icon, tip, font, colour and flags. A window through WindowDef has flags such as kCentre, kMaximizeBox and kMinimizeBox. Nothing in it can express a grouping of controls by page. There is no per-control text meant for a status area either. The Qt side therefore has nothing to build a QTabWidget or a status label from.

I want sheets to stay flat in the control array rather than nesting child arrays. That keeps control numbers stable, and the procedure addresses controls by number. So I add two kinds. A Sheet is the frame. Each Tab after it names one page by its text, and the controls after a Tab belong to it while they lie within the sheet's rectangle. The first control outside ends the sheet, so a button below the sheet is on no tab. This rule needs no explicit end marker. It reads naturally in the constexpr tables, though it means the window code must compute membership from geometry, and the Tab's own rectangle is meaningless. For the help text I add a status field with a with_status builder, mirroring with_tip.

A window-level kStatusBar flag turns the bar on. It sits below the definition's h, and the window grows by the bar's height, so existing layouts don't shift. A control without status text falls back to the window's own text, set through set_status_text. The list view work going on alongside needs a way to say a List holds only one page and leaves scrolling to the procedure, so I also reserve kPageList in the control flags.

The window code then has to track which tab each control is on. It also has to remember what the procedure hid, so that a hidden control stays hidden when its tab returns. select() on a control elsewhere should bring its tab forward, and the sheet's "selected" property should read and set the front tab, with a NewSelection on change. Tests should pin down several things. Tab texts and count should be right, and only the front tab's controls should be visible. Selecting a control on another tab should switch tabs. Procedure hiding should survive tab changes. The status text should follow focus with the fallback. The bar should sit at the bottom, with the window height equal to du_y(h) plus the bar.